Recalculating resolved stresses on every plane is heavier than it should be: each σ keystroke triggers a redraw, and every plane goes through the small angle helpers (clamping, safe arc sine and cosine, trend/plunge conversion, wrapping into 0..360 or 0..2π) as out-of-line calls. The redraw should get cheaper while every returned angle stays exactly the same.

Today this file holds the definitions of clampUnit, safeAsin, safeAcos, cartTOpolar, Zero360 and ZeroTwopi, and the header only declares them. The stress-on-plane loop calls cartTOpolar and then Zero360 for each plane, and a cross-file call like this probably cannot be inlined or vectorised there. So I am moving all six bodies into the header as inline functions and deleting them here. If I left them here as well, they would be defined twice. The header then needs <cmath>. polarTOcart and Rotate stay here, since they are not in the hot path.

While moving cartTOpolar I am also dropping the ZeroTwopi branch for north < 0. The arc tangent lies within -π/2..π/2, so π plus it falls between π/2 and 3π/2, and ZeroTwopi would leave that unchanged. A select that adds π or 0 gives the same values without the branch. The NaN handling in clampUnit, the 0.001 test on north and the π/2 or 3π/2 fallback all stay as they are. Tests should pin down trend and plunge for each sign of north and east, the near-zero-north case, and the wrap edges of Zero360 and ZeroTwopi. The stress-on-plane results should also match across repeated calls.